The help window source has formatting drift. One `addWidget` call carries a stray extra level of indentation. The error message in `ExportTo` and the `QMessageBox` construction in `SearchSelection` run past the column limit the rest of the code keeps to. Bring this file in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The `THelp` constructor adds `contents_` to `groupLayout`, and that one statement is indented a level deeper than its neighbours, which makes it look as if it belongs to some block. Two statements are also too long. In `ExportTo`, the `services_.showError` call builds its message from the path and `platform::SystemErrorText(error)` on a single line. In `SearchSelection`, the `QMessageBox` constructor arguments are aligned under the opening parenthesis, and that pushes the middle argument well past the limit. The same kinds of drift turn up in the pinouts window, the test harness and `main`, so this is probably one formatting pass across the codebase rather than a local fix.

I want the result to match what the project's formatter would produce, not hand-tuned alignment. So I break the `showError` concatenation after a `+` and align the continuation with the opening argument. For the message box, I break right after the opening parenthesis and indent the arguments one level. That keeps every argument line within the limit, which aligning under the parenthesis cannot do here. Nothing semantic changes: the same strings, the same arguments, the same `errno` capture order, and the same `WA_DeleteOnClose` and `open()` handling. No test needs new assertions. The existing build and tests should simply still pass, and a formatter check over the file should report it clean.